Several source files no longer match what the project's code formatter produces, apparently after a change to its line-length setting, so running it leaves unrelated churn behind. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In `Projektfenster::zeileBearbeiten`, the zone branch calls `s_.eintragErsetzen` with its arguments aligned under the opening parenthesis. The nested `EintragZusammenfuehren` call is spread over three lines. Elsewhere, code that now fits is still broken across lines: `SaettigungsdruckBei`, the cooling row in `SummenzeilenVon`, and the `e.meldung` assignment in `Bewerten`. The trailing comments in `Summen` also carry one column too much padding. All of this probably comes from a wider line limit in the formatter configuration, so the formatter now disagrees with the checked-in layout.

I would rather run the formatter over the affected files than hand-tune each spot. A hand-tuned layout would only drift again. For the zone edit, that means breaking right after the opening parenthesis and packing `Liste::Zonen, zeile` together. Nothing semantic moves. The arguments, their order and the "Zone bearbeiten" label stay the same. The check is that a formatter dry run reports no differences, that the project still builds, and that editing a zone still replaces its entry.